Building the ray BVH with many threads still ends in a long single-threaded stretch. After every part of the hierarchy is made, one thread copies each lower part's node array into the final array, and this serial copy grows with the size of the scene and caps the speedup from extra threads. The copying should run in parallel as soon as the last part is made, with no serial pass over all the nodes. The final node layout must stay exactly the same as the single-threaded builder's for every thread count, and a failed build must still leave the BVH cleared.

Today `RayBvh::Build` runs tasks on a `TaskQueue<std::uint32_t>`. An index below `pieces` means "make the prims of this piece", and anything at or above it means "make part `index - pieces`". The top parts, those with at least `topLeast` items, are split one by one with `Choose`. Parts below the top are handed to `BuildBelow` and then to `gather`. Only after `queue.Run` returns does a single thread check `parts[0].top`, count the nodes, resize `nodes_`, and walk the parts recursively. That walk writes each top node and copies every lower part's whole `nodes` array into place, shifting child indices by `next - 1`. The walk itself is cheap, but the copying touches every node of the hierarchy on one thread, and that serial tail is what I want gone.

My plan is to split the walk from the copy. The recursive pass still has to run on one thread, because `next` is a running cursor that fixes where each lower part lands in the one-thread order. It only touches the top, though. For each lower part it can record the destination of the part's node 0 (`at`) and the offset for its other nodes (`shift`), advance `next` by `nodes.size() - 1`, and push a copy task. The copy task then moves node 0 to `at`, moves nodes k to `k + shift`, adds `shift` to the index of inner nodes, and frees the part's array. Copies write disjoint ranges of an already-resized `nodes_`, so they can run in parallel. The task type becomes a small struct with a kind (prims, part, copy) and an index instead of the offset trick, which now has three meanings.

I could keep the walk after `queue.Run` and start a second run just for the copies. It is simpler to start the walk from inside the existing run, as soon as the last part finishes, so the copies go straight into the same pool. That needs a count of unfinished parts, `partsLeft`, guarded by `partsMutex` like the deque. It starts at 1 for the root, each new part adds one, and each finished part subtracts one. The order matters. A top part creates both children before it reports itself finished, so the count cannot reach zero while work is still pending. Whoever brings it to zero runs the walk under the lock. The walk then pushes tasks from inside a running task, which `makePart` already does, so the queue should allow it. I still need to confirm that `Run` cannot return while a task is pushing. A copy task that starts early takes the lock through `partAt` and waits for the walk to finish, and `resize` happens before any push.

The other cases are as follows. If the root is not top, the walk just moves `parts[0].nodes` into `nodes_` and pushes no copies. A top leaf writes its box, begin and count directly. I am dropping the `gather` call for top leaves. `Choose` already moves the items along with the prims, so those items are probably in order already. I should confirm this, because it changes behaviour if I am wrong. On the failure path, I need to check whether `bad` can be set while parts are still running. If it can, the walk might fill `nodes_` before `Clear()` runs, which does no harm, but it should be checked.

The header comment on `Build` should say that the arrays are placed once the last part is made and copied each on a thread. The `Part` struct gains `at` and `shift`.

For tests, I want builds over a range of thread counts, scene sizes above and below `topLeast`, and a scene whose top has leaves. Each should produce a `nodes_` array and item order identical to the one-thread build, and traversal results should not change. The test should also cover a failing build leaving the BVH empty.